The PDF report gives an auditor no way to confirm which data it was made from. It should end with a SHA-256 that can be checked with sha256sum. For an opened file, the hash covers that file's bytes. Otherwise it covers the CSV that saving would write with the chosen separator. The report should also use the stored activation energy for mean kinetic temperature. Today the figures grid ignores the configured activation energy and never sees limit excursions; only the table does. Changing the limits or the language should refresh both pages.

Today, `TSTestForm` connects `ShownReadout::excursionsChanged` to `showExcursionsOnTable`, and `ApplyLanguage` calls the same slot. That slot only hands the excursions, figures and language to `TableView1`'s model. `FiguresGrid1` gets no excursions and no activation energy. `InitForm` reads `historyOn` from the stored settings but never touches the activation energy, so whatever value the grid defaults to is what it uses. `reportInput()` fills in the source name and history lines and records the chart, but it carries neither the activation energy nor any hash.

I'll rename the slot to `showExcursions`, since it now serves more than the table. It will also pass `shown_->excursions()` to `FiguresGrid1->setExcursions`. Keeping one slot means the signal connection and the language switch update both pages in one place, so there are no two slots to keep in step. In `InitForm` I'll parse `stored.activationEnergy` with `ActivationEnergyFromText`, keep it in `activationEnergy_`, and push it to the grid. The report then copies that same member into `ReportInput::activationEnergy`, so the report and the grid agree.

For the hash, the open question is what a user can actually check. When the shown data came from a file and not from a history range (`shown_->source() == File && !historyShown_`), the only thing they can run sha256sum on is that file. So I'll read its bytes as they are now and record `hashedFile` as the source name. In every other case, meaning a device readout or a history range, there is no file on disk. The natural target is then the CSV that "save" would produce. That is `SeparatedCsvText` with the language's separator when `SeparatorIndex() == 1`, else `TabbedCsvText`, both built from `state_.terminal` and `state_.AlarmMode`. An alternative would be to hash the in-memory table or the terminal bytes. But nobody can reproduce that with a standard tool, so I'll mirror the save path instead.

There are edge cases. If the file has vanished or can't be opened, I'll leave `dataSha256` empty. The report then omits the line rather than printing a hash of something else. I should also check that a CSV built from `state_.terminal` is really what save writes for a history range; for history ranges that needs a look. `QByteArray::fromRawData` avoids a copy, which is fine because `csv` outlives the call to `DataSha256`. The hashing happens in `reportInput()` on the window thread, before the report thread takes over, and that matches how the chart is already recorded there.

Other pieces change with this. `ReportInput` needs the new fields, and `DataSha256` must produce 64 lowercase hex digits. The report drawing needs the closing hash line and the limits section. `FiguresGrid` needs `setActivationEnergy` and `setExcursions`. The settings struct needs an `activationEnergy` entry.

Tests should pin down the following. For a device readout, the report's `dataSha256` must equal sha256sum of the file that saving writes, in both tab and separated modes. For an opened file, the hash must match sha256sum of that file and `hashedFile` must be set. A missing file must give an empty hash. The stored activation energy must reach both the grid and the report input. Setting limits must update the figures grid as well as the table.